When standard output and standard error are datagram sockets, one output that takes only small writes makes the other split its writes into small pieces too. A failed oversized write can also be retried at the same size several times before it finally shrinks. When standard error is closed at start, setting it up leaves an extra descriptor open; if standard input was also closed, that descriptor stays on standard input. If /dev/null cannot be opened, the program tries to report this on a standard error that does not exist. Each output should work out its own write size, and start-up should leave the descriptors as it found them.

Today `write_all` takes a bare descriptor and cuts every write at the global `piece_limit`. That limit starts at `output_size` and is halved whenever a write fails with EMSGSIZE. Both the listing, through `drain`, and the messages, through `report`, use the same limit. If standard error is a socket with a small datagram size, one failed message shrinks every later write of the listing, and the reverse happens too. The halving also works on the limit, not on the size that failed. A 100-byte write that fails while the limit is still near `output_size` only halves a number that is already larger than 100. The next attempt is the same 100 bytes, and it fails again until the limit drops below it.

So I want the learned size to belong to the output. I'll make a small record holding a descriptor and its `largest_write`, with one for standard output and one for standard error, both starting at `output_size`. `write_all` takes that record by reference. On EMSGSIZE it sets the record's size to half of the attempt that just failed. That shrinks every retry, and it never touches the other output. I could have kept a second global limit, but tying the size to the descriptor keeps the two from being mixed up at a call site. The `attempt > 1` guard keeps the old behaviour at the bottom: a one-byte write that still fails returns errno.

The terminal masking returns a count of bytes held back, and `drain` then copies the last byte to the front by hand. I'll turn this around. Renamed `mask_controls`, it returns how many bytes are ready: all of `output_used`, or the position of a C2 lead that sits at the very end. `flush` writes those bytes, then moves whatever is left to the start of the buffer with `memmove`. Today that is the same single byte, but there is no longer a hidden assumption that the held-back part is exactly one byte long. I'm also renaming `drain` to `flush`, which means updating every caller: the long put, the byte put, the number put, `end_line`, the message writer and `finish_listing`.

Start-up has two faults. After `dup2`, the descriptor from `open("/dev/null")` is never closed. When standard input was also closed, that descriptor is 0, so standard input ends up open for writing on /dev/null, even though the comment says a file may take that number. When standard input was open, a stray descriptor leaks instead. Second, if opening or copying fails, the code calls `report_failure`, which writes to descriptor 2, and that descriptor is closed. I'll move this into a helper that closes the extra descriptor and simply reports failure. The program then stops with status 1 and prints nothing, and the comment will say so. The case where `open` returns 2 directly still needs no copy.

I'm replacing `report_failure` with `report_write_error`, since a write error is now the only generic failure it reported. `report` becomes `write_message`, and its parameter names swap so that `length` is what snprintf returned and `size` is that count as unsigned. `report_skipped` moves next to it and stays cold. The clamp to `message_size - 1` and the flush before a message stay as they are.

Tests should pin down several things. Give standard error a datagram socket with a small limit and check that the listing on a separate socket still arrives in full-sized writes, with identical bytes. Check that a large single write shrinks on each EMSGSIZE retry. With standard input and standard error both closed, descriptor 0 must be closed again after start-up and descriptor 2 must be open. On a terminal, a C2 lead byte at the end of a full buffer must still be masked correctly together with the byte that follows it in the next buffer.